Two places compute FNV-1a by hand: the whole-file hash in the destination index and the sampled fingerprint of known originals. The fingerprint's copy starts from a wrong offset basis, one digit short. I want one shared FNV-1a implementation so both agree with the standard and cannot drift apart again.

DestinationIndex::Hash loops over every byte with the standard offset basis 14695981039346656037 and prime 1099511628211. KnownOriginals::Fingerprint has its own mix lambda with the same prime but starts from 1469598103934665603, which is missing the last digit. It is still deterministic, so nothing fails visibly. But it is not the FNV-1a its comment describes, and duplicated constants like this are exactly how the mistake got in. I'll add one small FNV-1a type in a util header. It offers incremental add and value, plus a one-shot Of over a span. Fingerprint needs the incremental form because it feeds the size bytes and a sample of bytes rather than a contiguous range. Its mix lambda can simply forward to add.

Hash keeps its current result, since it already uses the correct basis. Fingerprint values will change, though. I still need to check whether any fingerprint is persisted or compared against stored values; if so, those need rebuilding. Tests should pin the helper against known FNV-1a values: empty input yields the offset basis, and Of must equal a series of add calls over the same bytes.